On Linux and macOS, pressing Ctrl+C (or sending SIGTERM) during station mode or watch does not reliably stop them promptly, because a blocking wait can keep going after the signal arrives. On any path that leaves these commands before their final step, the earlier signal handlers are not put back. Both commands should react to the interrupt at once and always restore whatever handlers were installed before they ran.

Right now StationCommand installs OnInterrupt with std::signal for SIGINT and SIGTERM, keeps the returned pointers, and restores them by hand just before printing the done/failed summary. WatchCommand does the same. On POSIX, std::signal usually installs the handler with SA_RESTART, so an interrupted blocking call simply restarts and the loop only sees `interrupted` when that call returns by itself. The hand-written restore also runs only if control reaches those lines. I plan to move the install and restore into an InterruptHandlers object declared in faces/cli/interrupt.h, with a platform-specific implementation. The Windows version can keep std::signal, since a console control event already runs the handler on its own thread. The POSIX version needs sigaction without SA_RESTART, and it has to save the previous actions for the destructor.

In station mode I hold the object in a std::optional and reset it where the old restore was, so the handlers are back to normal before the summary prints and the early exits are still covered. Watch can use a plain const local because it returns right after its loop. A POSIX test should check that both signals carry the new handler with SA_RESTART cleared, and that SIGINT's earlier handler is back once the object goes out of scope.